The Profile View Options dialog accepts a fixed axis scale whose minimum is not below its maximum. Pressing OK with, say, a top chart x-axis fixed from 5 to 2 closes the dialog, and the chart then draws that axis turned over, or with no extent when both limits are equal. OK should refuse such a scale with a message that names the chart and the axis, and the dialog should stay open. This applies only when the scale is fixed and its chart is shown. The refusals that already exist, such as having no chart selected, should still come first.

The dialog's OK already refuses in a few cases and keeps the dialog open: when there is no reach, when there is no chart, when no profile chart is selected, and when a limit is not a number (the "1,5" case answers "Enter a number."). One table-driven test pins these down. Each case holds a name, a script that works the controls, and either the expected refusal text or null for an accepted OK. Limits that parse but come in the wrong order pass every one of these checks. That is the gap. The chart is handed a minimum at or above its maximum and draws nonsense.

On the dialog side, I mean to add a check that looks through the four scales in order: top x, top y, bottom x, bottom y. It returns the refusal text for the first one that is fixed, belongs to a shown chart, and has its minimum not below its maximum. Each scale gets its own text, "Please enter a minimum below the maximum for the top chart's fixed x-axis scale." and the three siblings, so the user knows which pair to fix. Equal limits count as refused, because a zero-width scale has no extent to draw. I will word the check as "not below" rather than "above" for that reason. The check runs after the no-chart refusal. With no chart shown there are no scales to speak of, and the existing message is the more useful one.

In the test, the existing case table is the right place for this. A separate test would repeat the open-press-inspect loop the table already runs. All eight of the new scripts begin with the same three things: click a scale's Fixed button, then type its minimum and maximum. A small helper that returns such a script keeps each case to one line, and the cases that need more can call it and then click further buttons. The test name grows to mention turned-over limits, since it now covers them.

The cases to pin down are these. There is one turned-over pair per scale, each with its own message, so a mix-up between top and bottom or x and y shows. Bottom x from 3 to 3 pins the equal-limits rule. Limits typed turned over and then switched back to Auto must be accepted, because only a fixed scale is checked. Turned-over bottom limits with the bottom chart then clicked off must be accepted too. That click probably unchecks a chart shown by default, and a hidden chart's limits do not matter. Fixed limits of "-0.5" and "1e3" must be accepted, which keeps the check from tripping on signed or exponent numbers that parse fine. Finally, turned-over top x limits with both charts clicked off must give "Please select at least one chart to display.", which fixes the order of the refusals.

One edge I want the dialog code to respect is that the limit texts are read through the same numeric parsing as the "Enter a number" case. A non-number should still get that message, not the new one. The existing case keeps covering this.

Nothing else in the test should need to change. The "all well" case stays last. It is worth checking that the default state's fixed limits, if any are fixed by default, are in order, or "all well" would start failing.